The JSON SAX writer block accepts StartObject, EndObject, StartArray, EndArray, AddRawObject, AddRawArray, AddBase64, AddHexBinary, GetMaxDecimalPlaces and SetMaxDecimalPlaces, but all of them do nothing. Users cannot build nested documents, embed JSON text, write binary data or control number precision. Separately, string bytes of 0x80 and above are copied into the output unchanged, so the text can be invalid UTF-8 and strict parsers reject it. These methods should work, and every document the writer produces should be valid UTF-8 JSON, including when strings carry legacy single-byte text.

Today the block's body and all ten of these methods are empty functions. The writer tests treat that as the contract. MethodsWithoutActionChangeNothing fills each record with a 0x5A pattern, calls the method, and compares every byte of the record. It also checks that the document, the pending key, the decimal places, the raw text and the byte buffer are all unchanged, and that nothing was logged. In the string test, the case "bytes of 0x80 and above pass unchanged" pins the second problem: arbitrary high bytes such as a lone 0x80 or 0xFE end up in the output as they are. Whatever reads that text as UTF-8 then fails.

I want the methods to route to the driver manager. startContainer and endContainer handle nesting, addRawJson takes an EJsonContainer kind so raw texts can be checked against object or array, addBytes takes a flag that chooses hex over base64, and getMaxDecimalPlaces and setMaxDecimalPlaces handle precision. The four nesting calls and SetMaxDecimalPlaces report 1 when done and 0 when refused, which lets a PLC program see a mismatched EndArray or a bad places value. The body of the block stays empty, and only its comment changes.

For the strings I need a repair rule, not a rejection. I could drop bad bytes or replace each one with U+FFFD. But text in these controllers is very often Windows-1252, so reading each byte that is not valid UTF-8 as that code page keeps the € and the umlauts. The five bytes the code page leaves undefined become U+FFFD. Valid UTF-8 has to pass through untouched, so the new test cases cover both paths. A mix of €, ä and a four-byte emoji stays byte-for-byte the same. "\xE2\x82\xAC\x80\xFE" keeps its first € as it is, turns 0x80 into a second €, and turns 0xFE into þ, which is C3 BE. The validity check has to reject overlong forms, surrogates and values past U+10FFFF, and also a sequence cut off by the end of the string or interrupted by a non-continuation byte. In each of those cases the lead byte alone falls back to Windows-1252 and the scan moves on one byte.

Other pieces follow. CWriterCalls needs helpers such as startObject, endObject, addRawObject, addBase64 and setMaxDecimalPlaces. The helpers for calls with a return field seed it with 7, so a test can tell that the call really wrote 1 or 0. The fuzz model has to stop assuming these methods do nothing. It needs to track, per instance, the tree of containers, the stack of open ones, the pending member and the decimal places. It also needs its own UTF-8 repair, base64 and hex, and it must require every whole text to parse as strict UTF-8 JSON.

MethodsWithoutActionChangeNothing now contradicts the intended behaviour, so it goes, along with the phrase about methods without action in the file's opening comment. Its checks do not carry over: startobject now changes the document and writes its return field, so "nothing changes" is simply false. Behaviour tests for nesting, raw JSON, binary data and decimal places should replace it, probably next to the other writer tests.

Those tests should pin down the following. Refusals return 0 and leave the document as it was. Ends must match the open container's kind. Raw texts of the wrong kind or malformed are refused. Base64 padding and upper- or lower-case hex need a decision and a test. Decimal places must actually round later doubles. And a document mixing repaired strings with nested values must read back as valid JSON.